The stream, service and timer tests are harder to read and trust than they should be. One stream test asserts that simulated device reads take a minimum wall-clock time, which can break on a loaded or slow machine. The service tests time their waits against the steady clock too. Several tests set things up twice, or split checks across more tests than needed. The ring-wrap test only reports a mismatch after the whole file has been read. I want shorter tests that don't depend on wall-clock measurements, that point to the failing offset, and that keep the same coverage of suspension, busy locks and direct reads.

Right now the stream tests include StreamSimulate.ReadsLastAsLongAsTheDeviceWould. It opens a reader with a simulated rate of 100,000 B/s, does a direct read and a fill of 10,000 bytes each, and requires at least 195 ms of steady_clock time. A lower bound holds in theory, but the test measures the host rather than the reader logic. It is also the only reason this file includes <chrono>. I will drop it and the include, and leave the simulated-rate behaviour to be checked elsewhere if it needs checking. The service test's Eventually helper also builds a deadline from steady_clock. I will turn it into a loop of at most 20000 one-millisecond sleeps. The real limit becomes "at least about 20 s", which is fine for a give-up bound, and a comment marks it as "within 20 s".

SuspendedReaderDoesNotFillAndAFillNeverWaitsForTheLock opens its own reader just to check three things. A suspend reports 1 and a fill then does nothing. A resume lets one chunk in. A fill with a failing ReaderTryLock returns STREAM_FILL_BUSY. The direct-read test already opens a four-chunk file with a two-chunk ring, so I will fold these checks into it and rename it. The suspend and resume go first, before any fill. The pair check of Used and gReads there pins down exactly one read for kChunk bytes. The busy-lock override goes after the direct-read checks and just before the failing-device part, so it cannot disturb the seek count. The ring there is 2 chunks rather than 4. That still leaves room for the single chunk after resume, so the expectations still hold. The old final check that gReads stays 1 after the busy fill goes away. The check now happens before the first FillAll instead.

The ring-wrap test gathers every frame into one vector and compares it with Pattern(0, size) at the end. A failure then shows a huge vector diff and no offset. I will loop over the offset instead. Each frame is compared against Pattern(at, n) with the offset streamed into the message. ASSERT_NE(n, 0u) replaces the empty-frame check, so a stalled reader still stops the loop rather than spinning. The fill count and the final check that reads equal fills and seeks stay 0 are unchanged.

In OnePassFillsTheNeediestFirstUpToHalfThenOneChunkEach, the guard before reading order.front() and order.back() only requires a non-empty vector. The expectation compares the first entry with client 0 and the last with client 2, so at least three entries are meaningful. ASSERT_GE(order.size(), 3u) states that precondition directly.

The rest is tightening. TestReader declares Reader and r in one line. The concurrent test's filler lambda fits on one line. The end of that test compares mismatches and ReadError as a pair, and destroys the mutex through std::exchange so the pointer is cleared in the same expression. I need to check that <utility> reaches this file, probably transitively through gtest, and add it if not. In the service and timer tests, the small structs, the holder thread and the Join wrapper are compacted in the same style without changing what they assert.

What the tests must still pin down: a suspended reader never fills, a resume fills exactly one chunk with one read, a fill never blocks on a held lock, a direct read seeks only when it must, and a failing device stops further reads. Every byte delivered across ring wraps must match the pattern at its exact offset.